At the start of each school year the class folders in the student data directory have to be moved on by hand: every 5a becomes 6a, and the top grade is moved somewhere out of the way. This is slow and easy to get wrong, and nothing can undo it. I want a guided change of school year, both in the program's window and on the command line (`jahreswechsel` with `--plan`, `--ausfuehren`, `--rueckgaengig`, and `--abschluss` for the top grade). It should show a plan that can be edited, refuse plans that cannot work, ask before carrying one out, and be able to undo the last change. Every message must be in German and appear in the change log.

All user-facing wording lives in kTexte, a constexpr table that pairs each value of enum class T with its German text. kAnzahl is taken from T::Anzahl, so the table and the enum have to grow together. Where a text needs values, it carries "#" placeholders that are filled in order. The enum comments record what each "#" stands for, for example "renamed, archived, the archive folder". The texts are added in the same order as the new enum values, after WirdAbgebrochen and before Anzahl. That keeps the table's sequence matching the enum, which it probably has to.

The feature needs a lot of wording, and it all goes in this table rather than into the new code. The plan window, the command line and the change log then share one source, and the command-line output matches what the window says. The window needs:
- a button and a title;
- a hint explaining that each row can be edited to a new name, "archivieren" or "bleibt";
- labels for the top grade and the archive folder;
- four column headings;
- the two special row values;
- three preview phrases that say what becomes of each folder.

The command-line plan reuses the same preview text as its third column, so `wird zu "6a"` appears in both.

The plan checks each need a fault message:
- an invalid target name;
- several classes with the same target;
- a target whose name is still held by a folder that stays;
- a class already present in the archive;
- an archive folder that cannot be used;
- a cycle of renames, which the plan refuses rather than resolving.

The run itself needs texts for every way it can end: finished, plan no longer fitting, locked by another run, cancelled, stopped by a failed move, and refused because its record could not be written. That last one matters because without the record there is nothing to undo from. The wording for a failed move says plainly which class stopped it and that it and the following classes are unchanged. The "Erledigt sind:" heading then lists what was done.

Undoing needs its own set: a question, done, stopped, the list of what was renamed back, nothing to undo, and "folders changed since, so no undo". Four entries name the events in the change log: the change of year, its undo, and the archive folder being created and removed.

The tricky part is keeping the placeholders right. JahreswechselBereit, JahreswechselFrage and JahreswechselFertig each take three values: renamed count, archived count and archive name. JahreswechselGesperrt takes the lock holder and the lock file name. PlanZielVorhanden takes the class and the target. The "#" counts must match these comments exactly, or the filler will misplace values. JahreswechselSchritt is just "# » #", one line per step. The &-marks on Ausführen and rückgängig machen give the window its keyboard shortcuts. Long strings are split across source lines only between adjacent literals, so the texts themselves stay whole.

Several other pieces have to change along with this table:
- the enum gains the matching values;
- a new module does the planning and moving;
- the command-line tool gains the `jahreswechsel` command with its four options;
- the window gains the plan dialog.

The command-line tests should pin the wording these texts produce:
- plan lines like `5a\t2\twird zu "6a"`;
- the step lines `6b » 7b`;
- the sentence "Der Schuljahreswechsel ist abgeschlossen: 2 Klassenordner umbenannt, 0 ins Archiv";
- the "keinen Schuljahreswechsel, der sich r…" refusal when there is nothing to undo.

A table-completeness test, if one exists, should still pass once the enum and the table match.